Fixed-point formatting in AppendRounded builds its result with several separate writes to the output string: a sign push, an integer conversion, a point push, a resize, then digit-by-digit filling of the fraction. It sits on a hot formatting path, so I want each value assembled once and appended in a single operation, with byte-for-byte identical output.

Today, once the value is scaled to an unsigned integer, the function pushes a '-' when the value's sign bit is set and the scaled result is nonzero. It then divides by kPowersOfTen[decimals] and writes the quotient through AppendWithToChars. It pushes '.', resizes the string, and fills the fraction from the remainder right to left. That is several growth points on out plus a 64-bit division and modulo by a runtime divisor. I would rather peel digits off the scaled value right to left into a local char buffer of kShortestRoom bytes. First come the decimals digits, then the point, then the integer digits in a do-while so at least one is emitted, then the sign, and finally one out.append. This needs no kPowersOfTen lookup and touches the string only once.

The edge cases must match the old output. When the scaled value has fewer digits than decimals, the fraction loop naturally produces leading zeros and the integer part becomes "0". Negative values that round to zero must still print without a sign. With decimals of zero a bare point is still written, as before. I still need to confirm kShortestRoom holds 20 digits plus point and sign. Tests should pin down small fractions, rounded negative zero, and scaled values near the uint64 maximum.